When a query result is loaded into a data set, the column record is read twice: once inside the backend's column-type lookup and again by the data set. The column types and the field list should come from one read of the record, so they always describe the same columns and no work is repeated.

Today `SqlBackend::columnTypes(query)` calls `query.record()` and maps each field's `metaType().id()` to a `QMetaType::Type`. `SqlDataSet::LoadFrom` calls that and then calls `query.record()` itself. So the record is built twice per load, and the types list is not tied to the record the data set actually uses. The SQLite override first takes the base types and then, when the handle's type name is `sqlite3_stmt*`, uses the statement to refine them. That override still needs the query, so I keep the query parameter and add the record as a second parameter. I don't want to cache the record inside the backend.

The base version then ignores the query and loops over the given record. An empty record still gives an empty list. `LoadFrom` reads the record first and passes it in. Any other override of `columnTypes` must take the new signature, and `override` turns a missed one into a compile error. A test should check that the types list is as long as the record, matches the field types, and still has the SQLite refinement.